The client needs to read its starting environment the way the global world object carries it: colours, angles, fog density, level byte and vector. Today those settings words are written only inside the routine that creates the world object in the timeline, so nothing else can produce them. They should be writable into any record straight from the scenario setup block.

Right now CreateWorldObject does several jobs at once. It allocates a pool slot and writes the kind code and kNoSlot into words 0 and 1. It fills in the settings words from setup.e. Then it makes the slot the global object's head and raises the high-water mark. The word-filling part only works on a freshly allocated timeline version, so code that needs the same words for an existing record has no way in short of copying the conversion rules: the colour scaling, the angle clamp, the fog mask, the vector clamp and the fixed values for words 2, 3, 5 and 10-13. I'll move the word writing into WriteWorldObjectSettings(TimelineRecord&, const ScenarioSetupBlock&). It sets only settings words and leaves words 0 and 1 and the slot bookkeeping to CreateWorldObject. That way creation behaves the same, and the conversions stay in one place.

One thing to watch: word 3 is masked rather than overwritten, so only its low 12 bits are cleared. The caller must pass a record whose other bits are already what it wants. The header comment should spell out the conversions and that the vector is written to both current and previous. The world object that creation builds should not change. A test should write the settings into a blank record from a known setup block and compare the words with what CreateWorldObject produces, including values at the angle clamp of 63 and the vector limits of -15 and 16.